Today the program can open JACK MIDI ports only by picking an existing port, and it has no way to wire its own port to another by name. We want a port opened under its usual name and connected to the device that bears a given product name. That way the link survives renumbering, and the program's port ends up joined to the right device. It should also report clearly when that device or connection cannot be made.

Right now JackSession is a passive client. It tells whether a server runs, lists MIDI port full names as sources or destinations, and flags the server's disappearance through the alive_ atomic. It cannot find a port by the product name a device carries, cannot find the program's own ports, and cannot connect two ports. The RtMidi side will open a virtual port under a temporary name, with the pid and a counter so it clashes with no other port. It then asks for a connection by that name and, only on success, renames the port to the lasting "MIDI In" or "MIDI Out". So the session needs three things: a lookup that maps a product name to the port bearing it now (following DeviceNames.h), a lookup of our own port by short name, and a connect call.

The lookups return std::optional, because a missing device or port is an ordinary outcome, not an error. ConnectPorts returns true when the ports are connected afterwards, so an existing connection counts as success. I keep the client unactivated: connecting and listing need no process cycle, and that holds with the header comment, which I update. A test should pin down three cases: no match gives nullopt, a failed connect makes the open report MIDIERR_NODEVICE, and a failed rename still leaves the port working under its temporary name.